The game's video system starts SDL video as soon as it is constructed, which is before the command line is looked at. Starting the game should not open video just to read its options. When no window can be shown, the game should say why on the error stream and exit with code 1.

Today the SdlVideoSystem constructor sets the windowed-game hints, checks versionTooOld, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It stores the result in started_ and availability_. The video system is probably constructed alongside the other services before main runs, so SDL video is brought up even for a start that only has to report something and exit. I want the constructor to do nothing more than set the hints. Availability becomes a query that answers Outdated for an old SDL, and otherwise Ready or Missing depending on whether SDL_GetNumVideoDrivers reports any drivers. createDevice starts the subsystem lazily on first use and returns nullptr if that fails.

Because started_ now only becomes true inside createDevice, I need to check that the destructor's cleanup still matches it. main gets a startup check before Application is built. That check takes a probe describing any display problem, so the logic can be tested with a fake probe. Tests should pin down that a reported display problem writes its reason to err and yields exit code 1, and that no problem lets the game start.